The SIMD kernel benchmark for the frame/plane conversion still depends on the old host CPU-feature header and its AVX2-disable toggle. The project now keeps CPU detection and SIMD pinning in a shared base module. The benchmark should build against that and keep its SSE2/AVX2 comparison working.

Today the convert benchmark includes host/cpu_features.h. It calls cpu_disable_avx2(!avx2) to choose the kernel set, then cpu_disable_avx2(false) afterwards to restore the normal one. CPU detection is moving into base/cpu.h under the pelta namespace. There, pinning works as a capped SimdLevel set through set_simd_cap, and simd_level() returns the lower of that cap and the detected level. So the boolean toggle has to become a level choice: SIMD_SSE2 when AVX2 is off, and SIMD_AVX2 otherwise.

The restore has to set the cap back to SIMD_AVX2, not to anything lower. Since the cap is a ceiling, that still falls back to SSE2 on a CPU without AVX2. The early SkipWithError path returns before any cap is set, so it needs no restore. I'm adding `using namespace pelta;` so cpu_has_avx2 and the new names resolve unqualified, matching the tests and the other benchmarks. The check is that both benchmark variants still run and report fps.